The rescue totals line shows a "Not tried" share that does not match that part's real size: a map with 1023.0 KB untried out of about 4.0 MB reads 24.98% instead of 24.97%. Each share should honestly state its own fraction of the device.

In the totals test the map holds 3.0 MB finished, 1.0 KB bad, 512 bytes each of non-trimmed and non-scraped, and 1023.0 KB not tried. Worked out on its own, the not-tried part comes to just under 24.97%. The line still prints 24.98%, which is what you get if that share is forced to make the five figures add up to 100%. Probably it is taken as whatever is left after the other shares. That lets rounding in the other parts bleed into "Not tried". I want every share computed from its own byte count against the total, using the same rounding, even if the printed figures then add up to 99.99%. The existing guard that no nonzero part rounds to nothing or to the whole has to keep holding for the small parts, and the test should pin the corrected 24.97%.

In the copy test, before the follow-on run that reads only the first block, I reset sink.range to -1. Then anything the assertions see about the range was sent by that run, not left over from the earlier one.